The test suites and a few C++ sources still write null pointers as the C macro NULL, while newer lines in the same tests already use nullptr. This makes the style uneven, and NULL can mislead overload resolution and template deduction (for example inside EXPECT_EQ). The goal is to write null pointers as nullptr throughout this file-helper test and the other tests and sources touched with it. Behaviour and test expectations must stay exactly as they are.

Right now this file-helper test spells null pointers as NULL in several places. The table of open cases marks "opened" with a NULL problem, and the comment next to the field says so too. The call that passes a null path and a null problem buffer to zorv_open_regular_for_reading uses NULL. So does the initial value of the leaf pointer handed to zorv_open_folder_beneath. Other tests already compare with nullptr, for example EXPECT_EQ(nullptr, setting_at(-1)), so the code mixes both spellings. The mix matters most in gtest macros: EXPECT_EQ(NULL, bad) deduces an integer-like type from NULL, and nullptr avoids that.

I'm doing a plain textual replacement, not adding helpers or wrappers. In the case tables a nullptr problem still means "expect success" and an empty string still means "expect some failure", so I have to keep the two apart and leave the "" entries alone. The comments describing the sentinel should say nullptr so they match the code. The C-style casts such as (zorv_ansi_display *)nullptr in other tests are kept because they select an overload. Only the spelling changes there.

The same sweep covers the command-line, network, random, resolver, HTTP, setting-table, status-bar, updater, debug-log and saved-log tests, and the Ogg decoder source. Any remaining NULL elsewhere in the project probably needs a look too. No new test is needed. The existing suites should still pass unchanged, and that shows the substitution kept every expectation, especially the cases where the refusal path runs on a null argument.